The library tests for file and INI handling are plain gtest fixtures. Nothing records which script functions each test covers, so there is no way to tell which parts of the function library are tested and which are not. We want every test in the file and INI suites to state the script functions it calls by name, such as "file_text_open_read" or "ini_write_string". Coverage can then be checked against the full library list. The tests must still run the same way and make the same checks, using the same temporary-folder setup they have now.

Right now the file suite defines FileTest as a class deriving publicly from FileFolderTest, and every case is a TEST_F. FileFolderTest derives from ::testing::Test. Its protected SetUp calls testcall::Prepare, makes a temp root with mkdtemp under /tmp, points the save folder there and sets m_gameDir to the root's game subfolder. Its TearDown calls Function_CloseAllFiles and restores XDG_DATA_HOME. None of this says which library functions a test uses. That is why coverage can't be reported.

What I need is a per-test declaration: each case lists the script function names it exercises. LIBRARY_CASE takes the fixture, the test name and then those names as string literals, and it probably both registers the gtest case and records the names. The fixture base moves from ::testing::Test to testcall::LibraryScope, which is probably the base the macro expects. SetUp and TearDown lose their override keywords. That suggests LibraryScope doesn't declare them virtual, so the macro's generated class probably calls them itself. I need to check that it really does, or the temp folder and file cleanup would quietly stop running. I'm switching the fixtures to structs with public inheritance because the macro-generated code has to reach m_save, m_gameDir and the helpers. With protected members under a class base that access could break.

I could keep TEST_F and attach the names through gtest properties or a separate table. But a table drifts away from the test bodies, and RecordProperty only runs at runtime, so nothing can be checked statically. Putting the list right in the case header keeps it next to the calls it describes, which is the cheapest thing to keep honest.

The lists have to match what each body calls. Some calls are easy to miss. BinaryFiles also calls file_text_open_read. MissingFilesNeverCrash touches a long tail of functions that includes md5_file and file_attributes. OpenFilesAreWrittenAtGameEnd calls Function_CloseAllFiles directly, but that is a C++ entry point and not a script function, so only file_text_open_write and file_text_write_string go in. IncludedFilesAndEnvironment names the include-file functions plus environment_get_variable. I keep each list sorted alphabetically so omissions are easier to spot in review. Listing a function that is never called would overstate coverage, so I'll check every name against the body.

The INI suite shares FileFolderTest, so IniTest gets the same treatment: a struct, LIBRARY_CASE, and lists like ini_open, ini_read_string, ini_key_delete and ini_section_exists. Once the fixture base changes, every fixture derived from FileFolderTest has to move to the macro, because TEST_F on a non-::testing::Test base would likely fail to compile. I should search for any other users of FileFolderTest beyond the file and INI suites.

The assertions stay exactly as they are. A test of the change is that both suites build and pass as before, with the temp root still created and removed around each case. Beyond that, whatever coverage check consumes the declarations should see these function names reported as covered. Ideally it also flags any listed name that isn't a real library function, which would catch typos like a misspelled "export_include_file_location".